The progress dialog that runs a tile export currently also builds the job. It keeps the page template path, merges the settings dialog's choices into the job, and works out the page path again from the settings to offer "Открыть" at the end. As a result, two places hold their own idea of which page will be written. The progress dialog should only run a finished job and report on it. The open-page offer should point at exactly the page the job writes. A page name made only of blanks is still written as typed but is not offered for opening.

Right now ExportProgressDialog loads the template path in its constructor and exposes a mutable job() that the settings dialog fills in. jobFor merges the ExportSettings through exportJobFor, and start stores both the job and the settings. The end-of-run report then reads m_settings.page and m_settings.pageFile and calls pagePath on pageFile and tileFolder a second time to decide what to open. That rebuilt path comes from the same pagePath call as job.page->path; the job side keeps a name made of blanks while the report side trims it only to decide whether to offer it.

I'm moving the job building out. The export dialog is taking over the template path and assembling the job itself, so the progress dialog only needs start(const ExportJob&), a const job() accessor, and no m_settings or m_templatePath. showReport then reads from m_job.page. When a page exists, it is offered unless the base name of its path is blank after trimming. That keeps the existing rule that a blank name is written but not offered. I check QFileInfo(path).completeBaseName() rather than keep a second copy of the typed name. m_pagePath becomes the job's path as it stands, so the link cannot disagree with the file that was written. One thing to check is that openPageCaption gives the same caption when handed a full path instead of the bare file name.

Callers of jobFor, setTemplatePath, the mutable job() and the two-argument start all need updating. Tests should pin three things. A job with a page offers exactly page->path. A page whose base name is blanks gets no offer. A job without a page never shows the checkbox.